When the GPU edge BVH is collapsed, nothing checks that every edge ends up under the root. A faulty tree could silently drop edge primitives from the compacted BVH, and queries would then miss edges. The build should detect this case and fail with a clear error.

Today collapse_edge_lbvh_gpu takes the binary LBVH (left_child, right_child, is_leaf, leaf_primitive, node boxes) and returns EdgeCollapseSizes with node, leaf and internal counts and the max height. The caller has no way to learn whether the root really covers all primitive_count edges. If the binary tree is malformed, the collapsed output just lacks some edges. I want the collapse to report how many edges sit under the root, as a primitive_count field in the sizes. When that number does not match, it returns early without calling `allocate`, so nothing is allocated and the sizes carry the evidence. Returning the count is better than throwing inside the GPU helper, because the caller owns the error wording and the policy.

SceneEdge::build_core has to compare sizes.primitive_count with its own primitive_count and throw a runtime_error before it uses node_count. It should do this ahead of the existing traversal-stack depth check. A test should feed a tree whose root misses an edge and expect this exception. It should also check that a well-formed tree reports the full count. I still need to confirm that the collapse implementation fills the field on every path, including single-edge trees.